When a program puts the mouse in SDL's relative mode, the window messages we translate from SDL events still place the cursor wherever SDL says the pointer is. That point means nothing while the program holds the mouse. Moves should shift the cursor by the motion's counts, kept on the client area, and clicks should land where the cursor is.

Today TranslationContext tells the translator the button mask, the modifiers, how the view maps the client area, double-click support, the window handle and the client origin. Every mouse message takes its position from the event's window coordinates. In relative mode those coordinates are arbitrary, so WM_MOUSEMOVE and the button messages report positions that have nothing to do with our cursor. The translator has no way to know that the mouse is held, or where the cursor is. So I am adding a relativeMouse flag and the cursor's client position before the event. The caller fills them in: relativeMouse only for SDL windows with SDL_GetRelativeMouseMode, and the cursor as our cursor minus the target rect's origin. I am passing the position in rather than having the translator read a global, which keeps it a pure function that tests can drive.

The edge cases are clamping the moved cursor to the client area, and buttons ignoring the event's own coordinates. The tests should pin these down with a held, scaled context whose cursor is at (100, 50). A motion of (7, −3) should give (107, 47) whatever the pointer point. A large motion should clamp to (0, 479). A button pressed at a far-off point should still act at (100, 50).